When qelquery fails with status 2 or status 4, its message lists two possible causes at once. The user has to guess which one actually happened. Each message should name the cause that applies, or at least lead with the likely one, and give a clear next step.

Right now, status 2 in report_failure prints a single combined line: either no exchange directory or text that is not UTF-8. But I already know which case it is, because study_dir is empty when no directory was set. So I can branch on study_dir[0]. When it is empty, the message should say only that --study DIR is missing. Otherwise the likely cause is an argument that is not UTF-8, and the message should ask for material names in UTF-8. The status 2 return path probably has no other cause, but I should check the code that produces it to be sure the two cases are really exhaustive.

Status 4 cannot be split the same way, because nothing local tells me which part failed. So I reorder the message instead. It leads with the program in the directory not starting or not ending within 60 seconds, and then mentions the write failure. The format arguments stay program then dir, which now matches the new wording. A test should cover status 2 both with and without --study and check which text appears in each case.